On the monitor page, the value bars and their text labels only carry numeric object names, so screen readers and UI automation get nothing meaningful about what each one shows. Each bar and label should say which monitored value it represents.

Right now the MonitorPage constructor creates each ValueBar and TextLabel in one loop over bars_ and sets only an object name from the numeric id in kBars or kLabels. That id is useful for skin lookup but tells an assistive tool nothing. The tables already record what each control shows in the shows field, so the meaning exists. It just never reaches the accessibility layer. I want one helper that maps a shows value to a readable name. I plan to put it in ui/control_names.h so that other pages can reuse the same wording instead of each building its own strings.

For bars I set the accessible name. For labels I set the accessible description instead. A text label probably already exposes its displayed text as its name, and overwriting that would hide the live reading. The gauges loop that follows still needs a look to decide whether gauges get the same treatment. A test should build a MonitorPage and check that each bar's accessibleName and each label's accessibleDescription match the helper's output for its shows value. It should also check that the object names stay numeric.